When several test runs go side by side on one machine, their simulated boards have the same serials and collide on the machine-wide board locks. Each run should keep board locks to itself, so parallel runs don't block or break each other.

The test main already gives each run its own home, and from it a private XDG_RUNTIME_DIR. It also makes sure no DISPLAY leaks in, so components are drawn headless. The locks on boards are different. They are meant to be shared by every program on the machine, so they probably live in a fixed system place keyed by serial. Simulated boards in concurrent runs use the same serials, so one run can hold a lock another needs. I'll make a lock folder under the run's home with mkdir mode 0700, failing with exit code 2 if that fails, and point TULO_LOCK_DIR at it. This assumes the locking code reads that variable, which still needs a look.

Randomising serials per run would touch every test, while an environment override keeps them deterministic. The tests that check cross-program sharing must unset TULO_LOCK_DIR and use serials of their own, and I'll note that in the comment. A test should check that two runs with the same serials don't contend for the same lock.